The desktop gateway's configuration code and its application and UI code all sit in one shared global namespace. Names like config_path, AppConfig, LaunchMode, Tab and GatewayApp can collide with each other or with third-party names, and nothing tells a reader which part of the program they belong to. Config-related names should be grouped under a config namespace and application-level names under an app namespace. The tests should refer to them under those qualified names.

Today the tests call config_path(), read_config_text, AppConfig::load and AppConfig::save unqualified, and they use AppServices, StatusState, GatewayApp and Tab the same way. That works only because all of these live at global scope. Once the declarations move into config and app namespaces, every one of those call sites stops compiling. In this file that means the three config_path() checks: the default under APPDATA, the fallback to "." when APPDATA is unset or not UTF-8, and the case where the folder cannot be created. Each becomes config::config_path(). What they compare against stays the same, whether that is the path ending in "korvendale-desktop" / "config.json" or the folder-existence checks.

I prefer writing the qualified names out at each use over a using-directive at the top of each test file. A using-directive would bring back the flat lookup the move is meant to end, and at the call site it would hide which area a name comes from. The test code's behaviour must stay identical. The existing tests already pin down the path resolution, token handling and tab selection, and they should pass unchanged apart from the qualification. The other test files, and probably the headers and sources that declare these names, need the same treatment. I also still need to check whether helpers such as Instant, Clock and ui::DrawnItem stay where they are.